In file mode every dictionary lookup and every walk reads its text blocks from the file through a system call. That makes repeated lookups slow. File mode should answer lookups without touching the file after opening, with the same lines and the same walks as before. When there is not enough memory for this, opening should still succeed and lookups should fall back to reading the file.

Today `dicopen` in file mode only records the offsets, and `read_more` calls `read_at` on `h->file` for each block. Every lookup therefore pays for system calls even though the text region, from `text_offset` up to `index_offset`, never changes while the handle is open. I will read that region once at opening into an image held by the handle, and let `read_more` copy blocks from it. `find_in_file` can then use the image's line index to jump to the first line holding the key. Taking the whole region into memory mode is the other route the code suggests, but it would change the NUL-replacing walk and the results that the tests expect only of memory mode, so I keep file-mode semantics.

Opening calls `read_text_image` only when `!h->in_memory`. A failed read returns its code through `fail`. A failed allocation leaves `h->image` null, and the file path still works. `discard` must free the image. Tests should run every lookup table in three variants: with the image, file mode with allocations failed until there is no image, and memory mode. They should also cover block-boundary lines and overlong lines.